With no tag file in the working directory, the Command menu does not offer the standard memory and switch commands, so users must write their own tag file before they can do anything from it. The menu should offer a sensible default set of commands, with the device's own names such as 電源ON, so it works out of the box.

The existing test writes its own vund.dat with three memory tags (M0–M2 at 0x0F20–0x0F22) and two switch tags (S0, S1 at 0x0F28, 0x0F29). It then expects five menu entries, triggers "S0", and checks the memo for "Success ( S0 )". So the menu is populated only from that file. After RunStartupNow, with no file present, it should still list a default tag set. The device's real tags seem to be four memory registers, probably 0x0F20–0x0F23, followed by switch commands starting at 0x0F28, the first one named 電源ON. That probably gives eight entries in total. I need to check how the settings loader falls back when vund.dat is missing, and whether a file that is present should replace the defaults.

The test should stop writing the file, so it exercises the defaults. It expects eight items and triggers items[4], the first switch command. It then checks that 0x0F28 becomes 1 and that 0x0F23, the last memory register, stays 0. It also checks that the memo says "Success ( 電源ON )", printing MemoText on failure so a non-ASCII mismatch is easy to spot. Polling should still be held off only while the command runs. Other tests that count menu entries may need another look.